Saving the configuration from the dialog uses the narrow, ANSI form of the program's own path. A program placed in a folder whose name has non-ASCII characters could therefore write its configuration file to the wrong place. The configuration path should come from the program's real path, read as wide characters and kept as UTF-8.

WriteConfiguration gets the program path from GetModuleFileNameA into a char buffer of 4096 and passes those bytes to ConfigurationPath. The narrow entry point is going away from the kernel32 shim, and the shim's CopyPath now handles only std::u16string. GetModuleFileNameW is the one call left, and it returns the path as the kernel names it, decoded to UTF-16. Keeping a narrow copy alongside would mean two ways to get the same path that could disagree on non-UTF-8 bytes. So I read into a WCHAR buffer of 4096 and pass 4096 as the count in characters, not sizeof, which would be bytes. I then turn the result back into UTF-8 with Utf8Of from the unicode_text header before calling ConfigurationPath, so the std::string paths later in the function can stay as they are.

The test helper that computes its own configuration path needs the same wide read. The truncation test now checks the wide call: a 4-character buffer returns 4 with ERROR_INSUFFICIENT_BUFFER and holds the first 3 characters. Whether a round trip through Utf8Of gives back the original bytes for names that are not UTF-8 probably still needs a look.